The main window offers no way to look at the audit trail, the record of every change and who made it. Administrators need to open it from the menu bar. Other users must never be able to open it. It must also stay shut while the ports are being searched. Because it only reads, it should be available in a read-only program and after either acquisition closes.

The menu bar in TLoginFrm::buildMenus has an import menu and an About action, and each of them is enabled from a field in MainControls inside applyControls. An audit trail window is to be added. Its visibility rule belongs with the other control state in MainSession, not in the form. So I give MainControls a menuAuditEnabled field that defaults to false, and applyControls mirrors it onto a new QAction that sits just before About. MainSession sets the field from state_.loginIsAdmin at login. In setSearchLock it becomes "on && admin", so it follows the other menus. In acquisitionClosed it comes back for an admin no matter which acquisition window closed, because the trail only reads. Users and About only come back after the clinical one. For the same reason I put no readOnly guard on openAuditTrail, unlike openUserSetup.

The slot re-checks controls().menuAuditEnabled before it builds the window, in case it is triggered while disabled. It constructs TAuditTrailFrm with the results database, SystemClock and prompter_, and runs it modally. The header needs the slot declaration and the member pointer.

A test should loop over four cases: admin in clinical mode, admin in product mode, admin read-only, and a non-admin. It checks the flag is false before login and matches admin status after login and setMode. It checks the flag is false while a search runs and comes back after a failed search. It checks the flag stays false after a successful search, and returns only when the acquisition closes.